The tests for running work inside a transaction are spread over three near-duplicate cases: one for a commit, one for work that throws, one for a commit the database refuses. Each repeats the same setup and the same row-count query. The set is longer than what it checks, and it stands out in a suite being trimmed of such repetition. One test should cover all of it: work that throws or a commit that fails leaves nothing stored and no transaction open, and the next transaction on the connection then commits. No behaviour is lost.

Right now RunInTransaction has three tests in this fixture. The first runs a delete from CLLX, then checks that no transaction is open and that CLLX is empty. The second throws an EConvertError from inside the work. It catches the error, checks its text, and expects CLLX to still hold its 2 rows. The third turns on foreign keys so that a deferred foreign key fails only at COMMIT. It expects an EDatabaseError, no open transaction, CLLX still at 2 and Child empty. Then it runs a second transaction that inserts into Parent and checks that Parent holds one row.

The only real cost is repetition. The third test already contains a successful commit at its end. So the first test's point, that a commit keeps what the work stored, can move there. I only need to add an InTransaction check after that last RunInTransaction, so it tells me the transaction was committed and closed, not just left open with the row visible. The throwing case can go at the start of the same test. Because the work is rolled back, CLLX is back at 2 and the deferred-key scenario that follows still begins from the fixture's data. I'll put the CLLX count query in a small local lambda, since it is now asked for twice.

One trade-off needs stating. With EXPECT_THROW on EConvertError, the type of the error that comes through is still checked, but its "bad number" text no longer is. I accept that. The test is about the transaction: it should roll back and let the original exception out. The text is the error class's own business. The old first test also checked that a delete emptied CLLX. Now the committed write is the Parent insert, which proves the same thing.

The merged test has to establish four things. A throwing body leaves InTransaction false and CLLX at 2. A refused commit raises EDatabaseError and leaves no transaction and no Child rows. After that failure the connection accepts a new transaction. That new transaction commits, leaving InTransaction false and Parent at 1. The test name should say both failure paths roll back.